The program's windows are plain top-level windows, not dialogs, so the keyboard does almost nothing in them. Tab and Shift+Tab do not move between controls. Enter in a one-line box or on a button does not press anything. Escape does not close or cancel. When a window is activated, Windows gives the focus to the window itself, so typing goes nowhere until the user clicks a control. The windows should behave like dialogs for these keys. Someone working from the keyboard should be able to use the program without the mouse.

Today each control gets an onEvent callback that reports its events through raise. Nothing intercepts Tab, Enter or Escape: a child edit or button just handles them as its own default procedure does, and the top-level procedure only deals with colour messages and teardown. On activation, DefWindowProc gives the focus to the top-level window itself, and nothing sends it on to a control. I can't simply use IsDialogMessage, because these aren't dialogs and the tab and default-button rules live in our own control map. The headless UI works through nextTabStop, enterButton and escapeTarget, and the Win32 side should use the same rules so the replay faces agree.

The controls get a key subclass that reports Tab, Shift+Tab, Enter and Escape through a new onKey callback, and focus changes through onFocus. So in makeControl I attach onKey, which calls into the window with the control's id, and onFocus, which stores lastFocus_. The window's onKey handles each key. Tab asks nextTabStop for the next control that can take focus now, gives it the focus, and selects all of its text if it is a one-line edit, as a dialog does. Enter presses the control if it is a button. Otherwise it asks enterButton; when that gives nothing it returns false, so the multi-line box still gets its new line. Escape asks escapeTarget. If the answer is the window, it posts WM_CLOSE rather than sending it, because the subclassed control is still inside its own message handler. Otherwise it presses that button.

"Can focus now" needs to reflect live Win32 state, not the model. So shownNow checks IsWindowVisible on the control, or on hwnd_ for the Window entry, and canFocusNow adds takesFocus and IsWindowEnabled on both the control and the top-level window. press sends a WM_COMMAND with BN_CLICKED, the control's child id and its HWND. That way clicks from the keyboard go through the same WM_COMMAND path as mouse clicks. It refuses buttons that are hidden or disabled, and it returns whether it acted, so a disabled button doesn't eat Enter.

For activation, WM_ACTIVATE with a state other than WA_INACTIVE and the window not minimised calls restoreFocus. That function goes back to lastFocus_ if it can still take focus, and otherwise to the first tab stop. It returns 0 only when it actually set the focus, so DefWindowProc still runs when there is nothing to focus. This is what the headless activate does with lastFocused_.

One edge case: the focused control gets hidden, so the top-level window itself ends up with the focus and the subclass never sees the keys. I handle WM_KEYDOWN for Tab and Escape on the window, skipping them when Ctrl or Alt is held, and call onKey with Ctl::None. nextTabStop from None should then start at the first stop. Enter from None returns false on purpose, since there is no control to say which button is meant. Also, with the window disabled under a modal, canFocusNow refuses everything, so tabbing does nothing.

Tests should run the same script through the headless and Win32 replay faces. They should check that Tab and Shift+Tab order skips hidden and disabled controls and wraps. They should check that Enter in a one-line box presses its button, while Enter in the multi-line box inserts a line. Escape should close the statistics window without a second close. Focus should come back to the last control after the modal closes. The Tab, Enter and Escape characters must not leak into the edits as typed text.